When memory runs out inside a standard container, such as a string or vector in the parser, the link steps or an error report, the run does not end with the usual "Can't malloc any more memory (…)!" report and exit status 1 that our own allocator gives. It should end the same way, naming the stage that failed. There should also be enough memory left over to write that report.

Today the only out-of-memory path is in alloc: when calloc returns null, it calls err with "Can't malloc any more memory (%s)!" and then die(1). A std::bad_alloc thrown by a standard container bypasses that path. status_of_run catches only RunEnded, so the exception probably escapes the top level and ends in terminate, with no report and no exit status 1. Also, err itself needs memory for formatting and for the error report file's buffer, and that memory may be gone by then.

I plan to move the report into out_of_memory so that alloc and a bad_alloc handler share it. Before reporting, it frees a 64 KiB reserve set aside at start-up and sets errno to ENOMEM. An allocating(purpose, body) wrapper turns bad_alloc into that call and passes through body's result, because run_steps needs the value from memory_used. I prefer wrapping each step in run_steps to one catch-all, because the purpose then names the step. status_of_run keeps "run" as the fallback. nerr wraps its own report as "error report". keep_report_reserve must do nothing when a reserve is already held. Tests should check that a forced bad_alloc in a step gives the step's name and exit status 1, and that alloc's message is unchanged.